When the download queue holds several rows from the same receiver folder and lacks their listing sizes (for example, rows loaded from a queue file), each row re-reads the folder's FTP listing. A run should read each folder's listing only once and reuse it for later rows. A new run should read it afresh.

Today TarnwellClient is the client-side proxy to the cTarnwell component. It forwards DownLoadFile and CancelFTP and turns events such as LogMessage and Message into signals. When a row has no part sizes, the job reads the folder listing itself, so three rows in /hdd/movie mean three LIST commands. The listing that one job reads never gets back to the queue. The component side is gaining a SetFolderListing method and a FolderListing event, so the proxy has to carry both. SetFolderListing passes the QByteArray through call, and handleEvent maps "FolderListing" to a new FolderListing(folder, listing) signal, with the folder taken as a string and the listing as a byte array.

The cache lives in the queue, keyed by remote folder, and is cleared when a run starts. I cache per run rather than keeping it across runs, because the receiver's folder may change in between. The component refuses SetFolderListing while a download is running, so the queue has to call it just before DownLoadFile. A test should count LIST commands on the simulated receiver and expect one for three rows. It should also check that each file arrives at full size.